Exporting reports has two rough edges. In the CSV files, a food name, nutrient name or unit that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula instead of as the text the user typed. A line break inside a name must also stay within one record. Separately, when a file cannot be written in full, because the disk is full or the file size limit is reached, the user sees Qt's "Unknown error" instead of the system's reason, and partly written files may stay behind. Text cells should open as text, negative numbers should still open as numbers, and a failed save should give the real reason and leave no files.

The CSV builders (csvAlimentos, csvResultados, csvUnico) already quote fields that contain commas or quotes, and the existing test checks the quoted "Milk, \"whole\"" case. Quoting does not stop a spreadsheet from evaluating a cell whose text starts with a formula character, though. So for text cells I want to put an apostrophe in front of any value that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read that as "treat this as text". I am not going to drop or replace the character: the user should still see exactly the name they entered, only marked as text.

The prefix applies to text only. A reference value of -5 has to come out as "-5", because it is a number and prefixing it would turn it into a string in the spreadsheet. I have to apply the rule per column, not per value. The food description and the nutrient name and unit are text. The quantity, the reference values and the other figures are numbers. The rule also has to hold in csvUnico, which puts both tables into one file, so the test checks both the single-table files and the combined file. It counts exactly one calcium row whose name, unit and unit column all carry the apostrophe, and it checks that sodium's "-5" and "mg" are left untouched. A separate check puts a newline into a description and confirms the field stays inside its quotes, so the file still reads back as four records.

For writing, the helpers in almacen, escribirEntero and guardarArchivos, probably build their failure message from QFile::errorString(). When a write comes up short without a proper error being recorded, that message is "Unknown error". Short writes come in two forms. Small payloads sit in QFile's buffer and only fail at flush or close. Large ones go straight to the system and return a partial count. Both paths need to keep errno from the failing call and turn it into text with strerror, so the user reads "No space left on device" or "File too large".

If anything fails, nothing should remain: no partial target and no temporary or hidden file next to it. With several files, all should go or none. If the first file was written and the second fails, the first is removed too, and the caller is told which file failed.

Unit tests cannot fill a real disk without privileges. The fixture's tmpfs helper is meant for the window-level tests, which skip when it cannot be mounted. Here I use RLIMIT_FSIZE instead, with SIGXFSZ ignored so the process gets EFBIG rather than being killed, and I restore the limit and the signal right after the call. The cases I need are these: a limit of 0 with a small file, a limit of 20000 with a 40000-byte file, a limit of 40000 with a 40001-byte file so only the last byte fails, and a limit of 5000 with files of 100 and 8000 bytes. Each case expects strerror(EFBIG) as the reason, and in the two-file case the second path as the failed file. The directory listing includes hidden files so a stray temporary cannot slip past.

Writing to /dev/full gives a quick check for ENOSPC with the real message. The test file needs the storage/archivos.h header and QSqlQuery for the parameterised updates, because the texts contain tabs and carriage returns that do not belong spliced into SQL by hand.